The render stress test, the one that aborts thousands of renders and checks the picture each leaves, is harder to read and to reproduce than it needs to be. Its random views print in the failure trace with long fractional tails that are awkward to copy back into a reproduction. The check after each render is split over two branches that repeat the same ideas. The message for a render that never ends goes through the test framework just before the process is killed. I want a shorter test that draws and checks the same cases and gives a plain report when a render hangs.

Today each iteration draws its view from an `mt19937_64` through two lambdas: `uniform` for real centre coordinates and the exponent of the width, and `whole` for integers. The doubles come out with full precision, so the `SCOPED_TRACE` line gives values like -1.73418... that are tedious to paste back into a single-render repro. I plan to keep only `whole` and build the reals from integers: thousandths for x in -2.2..0.8 and y in -1.3..1.3, and tenths for the width exponent, from -70 to 5 over ten. The ranges match the old ones, the printed values are short, and the test loses a lambda. With one distribution left, a 32-bit `mt19937` is enough, and class template argument deduction lets `uniform_int_distribution(lo, hi)` drop its `<int>`.

I also move the draws of `mode` and `abortAtRow` onto one line right after the window size, with a short comment naming the three modes. That changes the order of draws, so the seed gives a different sequence of renders than before. The renders were already different once the generator and the way reals are built changed, so I see no reason to keep the old order.

The check after the first run is now split. An unaborted result gets two `ASSERT_EQ`s, and an aborted one gets the block, group and pixel scan and then an `ASSERT_TRUE` chosen by mode. I would rather run the scan every time and use a single `ASSERT_TRUE` with a chained conditional: exact result and picture when `result >= 0`, otherwise blocks for coarse, groups for stop, and blocks or pixels for both. The scan is cheap next to a render. The price is that an unaborted mismatch no longer prints the two values. I accept that, because the re-render straight after still uses `ASSERT_EQ` on both result and picture, and the trace identifies the render. The `groups` test still reads the first pixel of each four-row group to decide whether the whole group must be untouched or exact, and that stays as it is.

In `finishWithin`, the path for a render that never ends calls `ADD_FAILURE` and then `std::abort`. The abort is unavoidable, because worker threads may still be writing into `got`, so returning would leave the stack picture in use. Recording a test failure through the framework for a process that dies on the next line achieves little, so I print one line with `fprintf` to stderr and abort. That needs `<cstdio>`. The comment should say why the process ends rather than the test failing.

The chrono literals are the only reason for `using namespace std::chrono_literals`, so I spell out `std::chrono::milliseconds(10)` and `std::chrono::seconds(60)` and drop the using. I also want to drop the direct `<atomic>` and `<chrono>` includes. `std::atomic` and `std::chrono` are still used, though, so I have to confirm that `renderworkers.h` really provides them, probably through its own interface. If it does not, those includes stay. I'll also add a comment on the `user` thread saying it plays the Abort button.

The things the test must keep pinning down are unchanged: three modes, aborts at any row from 0 to `winy`, thread counts 1 to 8, both kernels, and a re-render on the same pool that must be exact. I'll run it with a small `VELQ_STRESS_RENDERS` and with the default 3000 to confirm it still passes and that the trace prints the short values.